The update ini's language setting is read with a bare character test that hides what the value means. It should read as the first digit's value, with German (0) and English (1) as the only valid results, and anything else falling back to German.

Right now `ParseUpdateIni` sets `ini.Language` to 1 only when `LanguageText` is non-empty and starts with '1', and to 0 otherwise. The result is correct, but the code reads as a one-off character check. It does not say that the setting is a digit selecting one of two languages, or that every other value deliberately falls back to German. I want to read the first character as its digit value, accept 1 as English, map everything else to 0, and add a comment explaining that the fallback keeps the index within the two languages.

The outcome for every input is the same as today. An empty string gives 0, "0" gives 0, "1" gives 1, "2" or any other digit gives 0, and a non-digit character gives a value that is not 1 and so falls back to 0. A value like "10" still yields 1, because only the first character counts. The code that uses `Language` probably indexes two-entry tables, and it still needs a look. A test should pin each of these cases.